The pad header keeps its own vehicle count of three and its own list of colour names, "blue", "red" and "green". That copy can drift from the vehicles' real count and naming. The pad code should follow the project's single definition of the vehicles.

Today this header sets padVehicles to 3 with the hard-coded comment "slots: blue, red, green". Beside it sits vehicleNames, an array of that size that the views and notices use for the colour names. The rest of the project already has vehicleCount. The simulation is moving toward passing a world around, and the new bindings header sizes its key table by vehicleCount. A second, hand-kept count in the pad code can disagree silently, and the names probably belong with the vehicles as well.

I am including the common vehicles header and defining padVehicles as vehicleCount. I keep the name so existing pad code and the pad slot arrays still compile. The local vehicleNames goes away. I am assuming the common header now provides it, but I still need to check that, and that every user of vehicleNames sees the same strings in the same order. A test should pin that padVehicles equals vehicleCount and that the pad notices still name the same colours.